FileReplacement::create hands back its failure reason through an optional out-pointer. Callers that pass null lose the reason, and each caller has to set up a status variable with a placeholder first. Callers should get the file and the reason together as one result, so nothing is lost.

Right now create returns a unique_ptr and writes the reason into `status` only when the caller passes a pointer. The `fail` lambda checks for null, and so do both success paths. That is why replaceWholeFile and the test helper pre-seed `status = writeFailed`, and why several tests pass nullptr and ignore the reason. I want create to return a small struct holding the file and the status, defined next to the class so that callers in other namespaces can use it. I prefer this to keeping the pointer with a non-null default, because the reason then can't be dropped, and structured bindings keep call sites short. The struct's status defaults to writeFailed, and it is `replaced` only when `file` is set.

The callers need updating. replaceWholeFile reads `opened.status` for the cannotCreate in-place fallback. TempOutput::create keeps its own out-pointer and copies the status into it. The tests call `.file` or `.status`, and PathsThatNameNoFileOrNoFolder checks the status directly for the empty path and the trailing-slash path (badPath) and for the missing folder and the directory target (cannotCreate). It also checks that only taken.png is left in the folder after those failures. Other callers probably exist and still need a look.